The four people files of the SAGRES submission, AgentePolitico.txt, Ordenador.txt, Gestor.txt and TecnicoResponsavel.txt (items 36 to 39), are listed but never actually written. Their validations only run through a stopgap list of checks for files that have no writer yet. The submission should generate these files from the political-agent and responsible-technician records, with the same error messages as today. This matters because the court expects them: a new agent is reported in the month of registration, and the responsible technician every month. The demo tests should prove that the files are sent and that each data fault raises its message.

Right now `pendingWriterErrors` calls a `people` routine that selects the political agents registered in the period's month from VELTO_AGENTEPOLITICO and the active rows of VELTO_RESPOSANVEL (ATIVO null or not 'N'). It logs kind, e-mail, CPF, RG and issuer errors. In January it also reports when no agent or no active technician exists. In the registry, entries 36 to 39 carry only a number, a name, a label and a flag, with no generator function, so nothing produces these files.

I want to give those four entries real writers in a new people-files module and hook them into the registry the way the transfer and budget files are hooked in. Then I can delete `people`, along with the `mm` and `january` values it alone used, from the pending list. Keeping both would report every people error twice. The demo test already insists that `pendingWriterErrors` returns an empty list in every month, so the checks must move into the writers and not stay behind as a duplicate.

One edge case shapes the faults. An agent with no registration date is never selected by the month filter, so the "DATA DE CADASTRO INVALIDA" rule can never fire from a blanked date. Clearing the January agents' dates instead triggers the January "NENHUM AGENTE POLITICO CADASTRADO OU DATA NÃO INFORMADA!" message, and that is the case I model. Each agent fault targets a known registration month: January for the mayor and vice-mayor, June and September for the new secretaries. The technician faults apply to the whole table. Deactivating the technician should give the January "NENHUM TÉCNICO RESPONSÁVEL CADASTRADO!" message. I also need to check that the technician's "6" kind still counts as invalid, and I still have to look at how Ordenador.txt and Gestor.txt derive terms that end and start.

The tests need to pin down two things. First, in June the town hall (entity 1) reports all four people files with estado 1, because a secretary takes office and the responsible technician is sent every month. Second, every new fault has a case naming its exact message and the month it shows up in, so the faults count still matches the cases.